The save dialog shows no workbook files, because screens pass filters written like "Excel|*.xls*". A plain message box can also end up behind the program's window, so during a retry series the user can't see or answer it. Filters should list their files, and every message box should stay in front and take the keyboard.

Today Seams::saveFileName hands the filter string straight to QFileDialog::getSaveFileName. Qt expects "Name (pattern)" entries separated by ";;", so "Excel|*.xls*" is read as a single pattern and no workbook is listed. The screens are written in the pipe form, so I'd rather convert once, in a free function declared next to SystemSound, than touch every caller. It takes name|pattern pairs and joins them with ";;". A trailing name with no pattern is kept as it stands, and an empty trailing piece is dropped. A test should cover a single pair, several pairs, and the odd trailing name.

showMessage now builds a parentless QMessageBox, centred on the screen. Nothing ties it to the program's window, so it can sit behind it, and once it closes the keyboard may reach no window. I'll make it application-modal, parent it to the window in front, and raise and activate it once it shows, restoring focus to that window when it closes. The header comment has to say this. The parent window can close while the box is up and take the box with it, so the box needs a guarded pointer. A test with a server that goes away and comes back should check that each Enter press reaches the box the user sees.